When the main window's tester list is narrowed to one group and "Найти..." finds nothing, it only says "Тестируемый по заданному критерию не найден!". The user may conclude the tester doesn't exist, when they are just in another group. The message should name the group shown and point to "Все группы".

Right now OK_ButtonClick collects cell text only from the rows the grid model holds and runs findMatchingRow on them. When the main form's group filter narrows the grid, those rows are only the shown group. A miss then shows the same fixed "не найден" text whether the list is full or filtered, so the message can mislead. The search form has no way to tell whether the grid is filtered. I could make the search look past the filter, but that would move focus to a row that isn't visible. So I keep the search as it is and pass the shown group's caption in. ShowSearchForm takes it as a defaulted argument, and the form stores it and, on a miss, appends a note naming the group and suggesting «Все группы».

The main form works out the caption in SeekTestExecute. It passes an empty string for AllGroups and otherwise uses groupFilterCaption, so labels like "Без группы" come out right. Empty means no note, and the text stays exactly as before. The std::function signature for Search in TMainFormWindows has to change, and the wiring calls the free function through a lambda. A test should filter to a group, search for something absent, and check that the single message still starts with the old sentence and contains «(группа «…»)» with the combo's current text.